The UI tests check which message-box frame is on screen using bare numbers such as 6, 8, 12, 13, 14, 16 and 20. A reader can't tell what each number means, and the numbers are repeated across many test files. The assertions should state which message they expect by name.

Right now the before/after photo test checks `FrameEnPantalla()` against the literal 6 twice, once after sending "0" and once after sending "1" on the V() botonera. The camera tests use 6 and 20 the same way, and the schedule, turn-wizard and client-registry tests use 8, 12, 13, 14 and 16. Only the test names, comments and one text check of frame 8 hint at what each frame is. I want one shared set of named frame constants that every suite uses. For frame 6, the take-photo frame, the name is `kFrameTomarFoto`. Defining a local constant in each file would duplicate the meaning. Putting it in shared support code keeps the numbers consistent. I still need to check which support header the tests already include that can hold the constants.

In this file the change is only a substitution at the two frame-6 assertions, and the values stay the same. The assertions pin down the same behaviour: that frame appears when taking the before photo and again when the after photo is started and then cancelled. The other suites get the same treatment. Two of them also carry a file-local `PrintTo` for `QString`, which probably belongs in shared support too, but that needs a look.